Three places wrap text into lines the same way, and each has its own copy of the loop. Those places are the scanning view's title, the preview name label, and a canvas helper that lays out text too wide for its space. All three break between words where they can and anywhere inside a word that is too long. The copies should become one shared helper, so that they cannot drift apart.

Today the scanning view has layOutTitle, NameLabel has a private layOut, and the canvas brokenLines function builds its QTextLayout inline. All three set a QTextOption with WrapAtWordBoundaryOrAnywhere. They create lines of the given width and stack each one under the last by adding up line heights. The one difference is alignment. NameLabel passes its alignment masked to the horizontal bits, and the other two use plain AlignLeft. I'll put a single breakLines in TextDraw, next to fit and drawAt. It will take the layout, the width and an alignment that defaults to AlignLeft, and it will always mask with AlignHorizontal_Mask. That masking matters for NameLabel, whose alignment carries vertical bits like AlignVCenter. For the left-aligned callers it changes nothing.

The header needs only a forward declaration of QTextLayout. NameLabel and the canvas file must include TextDraw.h. A test should check that a single long word wraps at the width, and that the line positions and the bounding height match what the old copies gave.